The fuzz check that a calendar date reads "dd/mm/yyyy à hh:mm" fails on Windows even when DateCompilation is correct, because that C library parses the format wrongly. The check has to give the same verdict on every platform so real regressions stay visible.

Right now the fuzzer checks `i.DateCompilation` by running `std::sscanf` with a format that holds the literal "à". It then requires five conversions, 19 bytes consumed, a total length of 19, and each field equal to `date`. The trouble is the non-ASCII bytes inside the format string. C libraries do not agree on how to match them, and Windows's reads this format wrongly. So a correct string fails the check there. Parsing is also looser than it needs to be: `%2d` accepts a leading space or sign.

I would rather build the exact expected text and compare strings. I format the fields with `std::snprintf` using zero-padded `%02d` and `%04d`, write the "à" as the explicit bytes \xC3\xA0, and compare the result to `i.DateCompilation` with `!=`. This pins the padding, the separators and the total length all at once, and it does not depend on how any library scans. The 32-byte buffer easily holds the expected string. A comment should explain why the check avoids scanning, so nobody puts `sscanf` back.